Download failures currently put the full address into the message the user sees, often twice: once after "下载失败" and again inside the cause, such as an HTTP status text, a checksum mismatch, an empty body or a refused redirect. The result is long and hard to read in the UI, and the address is mostly noise there. The message should name only the file and the host, with a short cause in the user's words. The complete address should still reach the job log, after the message, so that failures can still be traced. The tests need to expect this new wording.

Right now a failed download builds its message as "下载失败 " followed by the full URL, a colon, and then the last error. That last error carries the address again: the SHA1, empty-body and size-mismatch texts end in the URL in parentheses, and a refused redirect ends with " -> file:///etc/passwd". HTTP status texts like "服务器上找不到请求的内容（HTTP 404 Not Found）：" also end with the URL. The batch log line inherits all of it. For a user this is a wall of address with the reason lost somewhere in the middle.

The HTTP layer is moving to a split. The message names the host ("127.0.0.1:port 上找不到请求的内容（HTTP 404）", "… 重定向到了不支持的地址"), and the full address, plus the raw status line where there is one, goes into a separate detail on the error. The download layer should follow the same convention. Its message becomes "下载失败 " plus the file's name, which in these tests is the request path without its leading slash, then ": " and a cause that names only the host. Its detail starts with the full URL. The body checks change the same way: "SHA1 校验失败 (host)", "空响应文件 (host)" and "文件大小不符 (host)". When the job logs a failure, it writes the message, then " -> ", then the detail. The log keeps the whole address and the message stays short. Stripping the URL only at display time would be fragile, because many messages are built in different places. Carrying it as structured detail lets each consumer decide.

Some edge cases need care. The cut connection case should still report a receive failure with kind network, but the exact wording may change as transport errors are reworded, so I'll assert only on "接收". The refused redirect is still a failed send, so the fallback tries it three times per pass. That gives 12 requests where the other cases give 4, and the counts must stay the same, since this change is about wording and not retry behaviour. The old target must remain "old", and no temporary file may be left, in every case.

The fetch, mod-site and installer tests change alongside this, because their messages drop the address in the same way ("请求失败: host …", "解析 JSON 失败 host: …") and keep it in the detail. The download path has to carry the detail through its fallback passes and keep the one from the last error, so that the detail still starts with the address that was requested. I still need to check the batch reporter, to make sure it appends the detail to the log line and does not just use the message.

In the tests, I'll build the host string from the server's port once and reuse it. For each bad body I'll assert three things: the message starts with "下载失败 " plus the file name and ": ", the detail starts with the full URL, and the message ends with the host-based cause. For the batch test I'll check that an error log line contains ": host 上找不到请求的内容（HTTP 404） -> " followed by the URL under "/f/". That pins the user-facing text and the traceable address in one place, and the not_found kind stays asserted.